When two slot sets would overlap, a saw file that holds both now draws only the first set. It names the second set as not drawn. But a clipped-teeth set that gives way this way still opens tooth cuts in the outline, so the teeth don't match the slots actually drawn. Clipped teeth should be opened only by slot sets that are drawn.

Today ToothOpenings walks the slot sets and skips any that doesn't clip teeth or that has a SlotSetFault. The new rule that slot sets must not overlap lets a later set give way to an earlier one it crosses. A set that gives way has no fault of its own, so the loop still opens teeth for it. The comment already says a set that isn't drawn opens no tooth, so the fix is to also skip a set when SlotSetGivesWay(saw, i) holds. That function probably lives in FeatureLimits.h, so I include it here.

I ask the same question DrawnSlotSets now asks, rather than computing overlap locally, so the drawn slots and the opened teeth can't disagree. A test should set up two Simple sets that overlap, with clipped teeth on the second. It should check that the second set opens no teeth while the first still does.